On the Mini calendar tab, the selected day's white digits should sit on its navy marker, but at the smaller font sizes offered on the appearance page they spill partly off the box, because the marker there is lower than the grid row. Also, while the Julian view is shown, a refresh of the selected date (the day's rollover, or a header click that switches the week start) can bring today's yellow marker into the Julian month and move the clicked-day marker. The Julian view should keep only its own marker until the user leaves it, and today should be marked again after that.

Both problems come from the Mini grid's two markers, Shape46 for the selected day and Shape44 for today. Edit1Change sizes both markers to layout.MiniMarkerHeight for the chosen font size. The Mini rows keep a fixed height, kMiniCellHeight, which is 20 at present. At the smaller sizes the marker is shorter than the row, and it is placed from the row's top. The label's text is probably centred over the full row height, so the white digits drop below the navy box and partly onto the white ground, where they are hard to read.

I don't want to change the marker's height or where it sits, because that changes how the grid looks at the sizes that already work. Changing the row height would shift the whole grid. The simpler fix is to give each day cell a bottom contents margin equal to the row height minus the marker height, clamped at zero. That way the label centres its digits over the marker's span. The week number labels need the same margin so they stay level with their rows. To make that possible, the row height becomes a shared constant that both Edit1Change and the grid code read, instead of a local 20 in the grid file.

The Julian problem is in placeGridMarkers. It always moves Shape46 to the selected month's mini marker and always sets Shape44's visibility, even when qv::JulianMode is on. So any refresh while the view is open puts the selected month's markers onto a month they don't belong to. I could guard each caller (the rollover, the header click, the +M step), but I'd miss some. It's cleaner to return early from placeGridMarkers in Julian mode, after the Calendar tab's markers have been placed. Leaving the view refreshes the grid anyway, and that refresh then places both mini markers again.

The first test loops over every value from UpDown4's minimum to its maximum. UpDown4 is created on first use, so I call Edit1Change(nullptr) before the loop. For each value, I set it under a QSignalBlocker and then call Edit1Change explicitly, so the resize runs exactly once per size. I select 18 March 2015 (today) and then the 10th, so the 10th is a plain selected day with white digits. Then I render that cell onto a black image, take the bounding box of pixels brighter than gray 96, move it into the page's coordinates, and require it to lie inside Shape46's geometry inset by one pixel, which allows for the marker's white border. I also save a grab of Panel8 when QV_WINDOW_SHOTS names a folder, so the result can be checked by eye.

The second test starts on today with Shape44 visible, enters the Julian view, and checks that Shape44 is hidden. It clicks cell 5 (15 October 1582) and records Shape46's position. It then confirms that Shape44 stays hidden across a refresh, a header click, and a +M step, that Shape46 stays put across the refresh, and undoes the week-start switch. Finally it leaves the view through ToolButton9 and expects both markers to show again at the same position.

Edge cases: the clamp to zero covers sizes where the marker is at least as tall as the row. Julian mode also skips Shape44's visibility update, which is intended, because the view hides it itself. Calendar tab markers are still placed in Julian mode, since nothing about the Mini view affects them.